The platform interface still asks every platform for the host executable's path, though the engine now locates its data files by data directory. Meanwhile, small whole-file reads (the clock file, the system zone file) go straight to the host instead of through the platform. A test fake or the simulated device therefore cannot see or intercept them. The executable-path operation should go, and these reads should go through the platform in use.

`PosixSystemPlatform` still overrides `ModuleFileName` only to forward to `host::ModuleFileName`. `Platform` is losing that virtual, since the data directory, from KELVANE_DATA or else beside the executable, is what the engine needs. So this override goes, as do the ones in `Win32Platform` and `SimulatedDevice`. `SimulatedDevice` also no longer needs to keep its executable path.

In `GetTimeZoneInformation`, after `stat`, one compound condition returns `kTimeZoneIdUnknown` in three cases: the file is not a regular file, it is larger than `kLargestZoneFile`, or `host::ReadWhole` fails or yields nothing. `ReadWhole` now takes a `Platform&` and a `TZChar` path and reads through that platform's `OpenForReading`/`ReadFile`. So I pass `*this` and convert the UTF-8 zone path with `ToUtf16`, which needs `platform/utf.h`. I split the `stat` checks into their own early return so the read call stands alone. The outcome is the same.

`ReadWhole` now also has a size limit. Its default probably covers a zone file, but I'd rather check that than assume it. I keep the `st_size` check against `kLargestZoneFile` so an oversized or special file is refused before it is opened.

One edge case remains. The file can vanish between `stat` and the read. `ReadWhole` then reports success with empty contents, and `bytes.empty()` still maps that to unknown.

Tests should pin down the following:
- A missing zone file still gives UTC with `kTimeZoneIdStandard`.
- A directory or an oversized file gives unknown.
- A readable zone file is read through the platform's own file calls.